The OpenStack network_data.json that the config drive writes does not describe name servers correctly. All of a guest's name servers go into a single DNS service whose address is a comma-joined text. When there are no name servers, the file still carries a DNS service with an empty address. Guests that read this layout cannot use either form. Each name server should appear as its own DNS service, both in each network and once for the whole drive. With no name servers, there should be no DNS services at all.

Today generate_openstack builds one dns array holding a single entry. That entry's "address" is join(guest.resolver.name_server, ","), so two servers come out as "10.0.0.1,10.0.0.2", and an empty resolver gives an address of "". The same array is attached as "services" to every network. The top-level document holds only "networks" and "links". The OpenStack layout expects one service object per DNS address, and it also has a top-level "services" list. A comma-joined text is therefore not a valid address, and an empty one is noise.

I will build dns by pushing one {"address", "type":"dns"} object per name server. It stays an empty array when the resolver has none, which covers the empty case with no special branch. The same array goes into each network and into a new top-level "services" key. After that, join has no callers, so I can drop it. The early return when there are no network ports stays as it is.

The tests in the OpenStack suite need updating. The per-port test should expect two separate entries, and the document should now have three keys and a top-level services list equal to dns. The no-resolver test gets a new name and should expect empty arrays in both places. In the read-back ConfigDrive test, I will pin the whole parsed network_data.json: the link, the IPv4 network with its default route, and the per-server DNS services at both levels.